Some trailing comments in the header's private members are not aligned with the comments next to them, and other files have similar formatter drift, such as wrapping and line joining. The code should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In the section struct, the comments on `firstValued` and `firstBare` are aligned only with each other, at a column closer to the declarations. The comments on `insertAt` and `listed` just above them are padded into a shared column. The same mismatch appears among the mutable members, where `m_crlf`'s comment does not line up with `m_sectionIndex`'s. This looks like hand edits that skipped the formatter's comment alignment. The fix is whitespace only: pad the short comments to the column their neighbours use. No declaration, type or value changes.

I am treating this as a formatting pass, so other files get the same treatment: re-wrapping a `replace_if` call, joining a short early return onto one line, and splitting single-line `if` returns in the control lookup. Nothing behaves differently afterwards, so there is no test to add. The check is that running the formatter over these files leaves them unchanged and that the build still passes.